The quoted-field splitter is covered only by a few handpicked lines. Nothing checks that arbitrary fields, once quoted with their quotes doubled and joined by blanks, split back exactly as they were. That includes fields holding separators, quotes, backslashes, commas or non-ASCII characters, long fields, and lines with many fields. Nothing checks either that malformed or truncated input, such as stray quotes and line breaks, keeps every read inside the given length and leaves the reported counts consistent. I want that broader coverage, so that regressions in this parser show up in tests and do not first appear on real input.

Today the tests exercise `Splitter::Split` through `SplitAll` on fixed strings, such as the other-separator-and-quote case. That pins down a handful of behaviours but says little about the general contract. Two properties matter most. First, the quoting rule must invert cleanly. Second, no input, however odd, may push the parser past the length it was given. I would rather state these as properties checked over many generated inputs than keep adding examples by hand. A seeded `std::mt19937` keeps every run reproducible, so any failure can be replayed.

For the round trip I build up to 39 fields from a small alphabet that deliberately includes the blank separator, the quote, a backslash, a comma and a hiragana character. I quote each field with its internal quotes doubled and join the fields with single blanks. Most fields stay short to keep the case count high. Every 50th round allows lengths up to 599 so that longer buffers get exercised too. Zero fields and empty fields arise naturally. The test expects `SplitAll` to return the original vector and the result to equal the field count.

For the bounds check I pass short random text, under 24 characters, built from letters, blanks, quotes, CR and LF. I pass it from a `std::vector` with an explicit length and no terminator, so a sanitizer build flags any read past the end. The length can be zero, which means `data()` may be null. The assertions stay deliberately loose. The result is at least -1. `Count()` never exceeds the input length and equals the result whenever the result is non-negative. `Field(Count())` is nullptr, and no `FieldLength` exceeds the input length. I only need `<random>` for this. The splitter itself should need no change unless these tests expose a fault.